Find highlights on a long wrapped comment or statement row are slow to paint. For every match, the painter walks every wrapped line of the row and measures text on it, even when most of those lines are scrolled out of view. On a very long line with many matches, scrolling and repainting slow down in step with the row's full length. I want find marks drawn only on the wrapped lines that are actually visible, and each match should start at its own line rather than at line zero.

Right now gPaintNEFindMarks handles a wrapped row by looping over every entry of wrap_ends for each find mark. It keeps a running line_start and skips lines where the clamped range is empty. The work is therefore matches × wrapped lines, plus two MeasureText calls on every line that overlaps a match, visible or not. The row painter's DrawMarkedWrapped has the same full loop. It is gaining a GetShownLines helper that turns the row's top and the paint height into a first and end line index. I want the find-mark painter to use the same window, so I'm passing first_line and end_line into it. Callers must be updated to compute these with that helper and pass them in.

Inside the loop I start at the larger of first_line and the line containing the match's start. That line comes from gGetNEWrappedLineOf, whose lookup over wrap_ends still needs checking. I stop at the smaller of end_line and the number of wrapped lines. Each line's start then has to come from wrap_ends[k-1], or 0 for k == 0, because the loop no longer begins at zero. I also break once a line starts at or after the match's end, so a short match costs one or two iterations. The a >= b skip stays for empty overlaps.

Edge cases: a match that lies wholly above or below the window should draw nothing. An end_line past the line count is clamped. If first_line is at or beyond the line count, nothing runs. A test should paint a long wrapped row scrolled partway and check two things: marks appear only on the visible lines, at the same x positions as before, and matches spanning a line break still cover both parts where they are visible.